The VAT declaration class has a hand-written destructor that only resets four owned members, which adds nothing over default cleanup. Its include lists, and those of the files using it, sort the transmission headers out of order. I want both tidied without changing behaviour.

Today the destructor of Cls_DeclarationTVA calls reset() on emetteur_, redacteur_, redevable_ and paiements_. These are probably owning smart pointers, so the implicit destructor releases them anyway. Because the header declares the destructor with override, the base already has a virtual one, and the implicit destructor stays virtual. So I can drop the declaration from the header and the definition from the source file, and keep the deleted copy operations as they are. One difference I need to check is order. The explicit resets run in the order listed. Implicit destruction runs in reverse declaration order. I still need to confirm that none of these objects uses another while it is being torn down, for example the payments using the redevable.

At the same time I move the transmission includes to their alphabetical place, after the platform and records or engine headers. I do this in the header, this source file, and the three files that include it. This is purely cosmetic.

A test should construct and destroy a declaration, including one with the connector set up, and check that destruction completes cleanly.